Importing games from text is slow when the move text is long or when many games are read in a row. Every move token makes the reader generate and annotate the whole legal move list on the square board, lower-case the token through a whole-string helper, and look square names up in a hash map, even for tokens such as results that never name a move. I want the reader to get through move text faster while producing exactly the same moves, notation flags, variations and comments as it does now, so that large files load quickly.

Today `MoveTextParser::ParseLine` keeps a `TBoard` and, for every token that is not a comment or a parenthesis, lower-cases it with `LowerCp1251`. It then calls `GenerateMoves` with the notation option, which probably also sets notation flags on every legal move, and only then hands the list to `MatchToken`. `MatchToken` first tries the writer's own form, "from-to" or "fromxto" with full square names, through `SquareNames`, an `unordered_map` keyed on the packed bytes of the name. If that fails, it falls back to `MatchMoveText`. A result token pays for the whole move generation before `IsResultToken` is checked. Each line also carries its own `TMoveList`, and blank detection searches `kBlanks` for every character.

The main cost is preparing a full square-based, annotated move list for every token when usually only one move is wanted. The fast form needs only the start and destination squares. So I want to keep the position as a `TCellBoard`, generate with `GenerateCellMoves` only once both names have resolved, and compare in cell coordinates. Only the matched move is converted to squares and given flags. I prefer this to caching the annotated list, because the list changes with every move and variations jump back to earlier boards. The slow path still needs a `TBoard`, so I convert with `NewBoardToBoard` only when falling back to `MatchMoveText`, for the general form and for the reduced "first-last" retry. Playing the move becomes `MakeCellMove` on the stored square move converted back to cells.

The flags now have to be worked out for the one move, and they must equal what `SetNotationFlags` gives. That means the only-from-start and only-to-dest bits are cleared when another legal move shares the start or the destination. The full-form bit is set on alphanumeric types when another move to the same destination starts in the same column. The hidden bit is set when Black has a single legal move. I still need to compare this against `SetNotationFlags` itself. The cell/square conversion touches `2*lt+1` entries for a capture and 2 otherwise, and the back conversion also checks the array size.

For the names, full names are two characters, each a digit or a lower-case letter, so a 36×36 byte table indexed by the two codes replaces the hash. Anything that does not fit, such as a one-character name or an odd option, goes into a small list searched linearly, so no name is lost. Tokens are already lowered, so upper-case letters never need to be looked up. The square numbers fit in a byte. An empty name now falls through to the list and returns 0, as before.

Checking `IsResultToken` before matching is safe only because no result token names a move. I believe that is true and will say so in a comment. I will lower the token character by character into a buffer I reuse, keep one `TMoveList` on the parser, and replace the `kBlanks` search with a plain character test for space, tab, CR and LF. I need to confirm that `kBlanks` holds exactly those four.

Tests should parse games in writer form, in short and alternative forms, with ambiguous destinations on alphanumeric boards, with a forced single Black reply, with nested variations and with result tokens. They should pin down that the moves and flags are identical to what the general matcher gives for the same tokens. They should also confirm that a variation resumes from the correct cell board.